When the uninstall link is used while an automatic log-in is finishing, the log-in's answer can be handled while the uninstall confirmation box is still open. The box's own message loop runs the window's messages, so the account becomes logged in and the page changes underneath a question the user has not answered yet. What is wanted is for a log-in answer that arrives during such an action to wait until the action ends, and then to go on as it would have, including saving the session. Nothing should change under the box in the meantime.

Today the window procedure hands WM_LOGIN_DONE straight to the login_done hook, whatever else is going on. The uninstall's confirmation box pumps the window's messages while it waits, so an answer from the account worker is handled right there. on_logged_in then sets account_logged_in, updates the login view and moves to another page while the question is still open. The busy state already holds back the close box until end_busy, and a late log-in answer needs the same treatment. Once it is busy, the window keeps a WM_LOGIN_DONE that arrives and posts it again from end_busy. The login poll timer also stops starting polls while the window is busy, because a fresh answer would replace the one being kept.

Saving the new log-in writes session.dat with patient retries. Doing that inline on the window thread blocks everything, so I move it onto the busy worker through run_busy_work. If another busy work is already running, on_logged_in saves inline and calls after_login_saved itself. The log lines about how the user logged in, the older-terms path and the move to the main page all shift into after_login_saved, so they happen after the save. The record handed to the worker is wiped once it is saved.

In the test helper, wait_for_answer can no longer return right when WM_LOGIN_DONE is dispatched, because the save now follows on the worker. After that message it also waits until the window is not busy. The new test starts an automatic log-in and waits long enough for the answer to be on its way or already there. It then triggers LINK_UNINSTALL with a message box stub that pumps the window's messages for a while and answers No. The stub records whether account_logged_in was set or the page left PAGE_LOGIN while it was up, and the test expects neither. After the box closes, the kept answer must still lead to a log-in and a saved session.